While the financials overview reloads, or after a load fails, it keeps showing the previous snapshot's figures and does not report a loading state. The overview should follow the current load: show loading while a snapshot is being worked out, and show figures only when fresh data is present.

Right now `rebuild()` reports the overview as loading only when there is no snapshot and no error. It fills `m_overview` whenever `snapshot` is set, and it replaces the map only with a complete one. So during a reload the old figures stay on screen without a loading state. If `snapshot` still points at an earlier value when `snapshotValue` carries an error, the error and the stale figures probably appear together. I want the overview to mirror `snapshotValue` directly. The state comes from `isLoading()` and `hasError()`. The map is cleared on every rebuild and refilled only when `snapshot` is set and `hasData()` is true. The header keeps its own handling.

The cost of this is that the overview's QML bindings can now meet an empty map while loading or after an error. I still need to check that the bindings read their keys only in the data state, or that they cope with undefined values, so that no warnings appear. The stack-based tests expected the last snapshot to stay on screen through reloads, with no QML warnings. They no longer fit and will go, along with the shell test helper and the account tab test that used it. A test should pin down three things: the state is loading while a reload is in flight, the map is empty then, and it is full again once data arrives.